The FLTK toolkit sources don't match the project's clang-format settings. Signatures and calls wrap well before the configured column limit, a long lambda argument is broken across lines, and the chained ternary in the text gadget isn't aligned the way the formatter aligns it. Running the formatter on these files therefore produces a pile of unrelated whitespace changes, which clutters every real change to them. I want the toolkit implementation, and the sources that go with it, to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The toolkit's implementation file breaks lines earlier than it needs to. The declarations of `LoadFont` and `OpenWindow` spread their parameters over two or three lines even though they fit on fewer under the configured limit. The `icon_pixels_.insert` call in `SetWindowIcon` puts its brace list on a new line. The event lambda passed to `GadgetWindow` is opened and closed across three lines. In `TextGadget`, the first arm of the chained ternary that picks `horizontal` isn't padded to line up with the `(flags & kTextRight)` arm below it. None of this affects behaviour. It does mean the file doesn't survive a pass of the formatter unchanged.

The cause is simply that these lines were written by hand to a narrower width than the configured one. The obvious fix is to run clang-format over the file and accept what it produces. Hand-tuning just the lines I notice would leave the file still drifting from the tool. I want a state where re-running the formatter is a no-op. For the lambda, the formatter puts the whole `[this](const Event& event) { events_.push_back(event); }` on one line after the height argument. That reads better anyway.

The same pass has to cover the headers and tests that go with this file, or the mismatch just moves. The headers have the same early wrapping in `TextGadget` and `MessageRequester`. The icon resource is different: its rows of pixel characters are laid out as a picture, and the formatter must not reflow them. That table needs clang-format turned off around the rows, with a short comment saying why. In the test file, the formatter will split adjacent string literals such as "-0.3 \xB0" and "C" onto separate lines. That is fine, but they must stay as separate literals. Joining them would let the hex escape swallow the C.

Include ordering in the test follows the formatter's grouping, so the toolkit header comes first. I still need to check that gtest is included before FLTK by some other route, since the support header was previously placed first for that reason. That needs a build to confirm. Other small cleanups in neighbouring files can come along in the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing toolkit and headless tests build and pass unchanged, and that running clang-format over the touched files afterwards reports no differences.